When a tool drives the editor and runs a command, there is currently no way to learn which service requests that command sent, for example deleting a component instance. Tools that report the effects of a command need to see each request path as it goes out.

The client class already owns call handling, session ending and token refresh, with `refreshAccessToken` and its waiters. Nothing outside it learns about individual requests. A reporting tool such as the editor driver, which now also runs side-page actions, wants to print what a command caused, and the request path ("components/deleteComponentInstance") is the clearest record of that. I will give the client a single optional observer, a `std::function` taking the path as a `QString`, stored in `m_requestObserver` and set through a setter. When it is empty nobody is told. I choose one callback over a signal or a list of listeners because only one tool needs this, and a plain callback keeps the class free of extra wiring.

The send path in the implementation still has to call the observer, and only when it is set. It should probably fire once for each request actually sent, which means it may also fire again for a resend after a token refresh. That case needs a check. A test should pin down that the exact path string is reported, once per send, in the order sent, and that an empty observer causes no call.